The `swatch_` assignment in the `GeneralPage` constructor is wrapped so that `1010` hangs alone on its own line. This does not match how the project's formatter lays the statement out. The statement should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `swatch_` assignment in the `GeneralPage` constructor builds a `ColourSwatch` with a lambda that returns `colour_for(edited_, edited_.colour_select)`. It passes that to `named` with the id 1010. The call is split after the lambda, so the `1010` argument sits alone on a continuation line. That is probably not what the configured formatter produces. It prefers to break right after `swatch_ =` and keep the whole `named(...)` call together on one indented line.

I will only move the break point. I will not restructure the code, for example by hoisting the lambda into a local variable, because the goal is formatter conformance, not a rewrite. The tokens, the lambda capture, the return type `Rgb&` and the id 1010 all stay exactly the same, so nothing at runtime can change. No test is needed beyond the existing build and a formatter check reporting this file as clean. Other files may have similar wrapping, and those are worth a look.